The benchmark source and several other sources in the project still use four-space indentation, while the rest of the codebase is meant to follow one shared style with two-space indentation. Because of this, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise that makes review harder. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that the formatter leaves them alone from now on and later diffs show only real changes.

Right now the benchmark file indents everything by four spaces. That covers the Records struct, which holds the AlmanacInstant, EarthAngles, ApparentPlace, HourlyValues and AltCorrections members and whose constructor sets BodyNumber and DRLo to 70.5. It also covers the three benchmark functions. BodyHour runs Nutation and Obliquity, then calls Sun, Moon or Planets depending on the body argument, then HourAnglesHour. StarSight runs Stars and HourAngles. PlannerStarList loops body from 0 to 57 through Stars2. The logic is fine. Only the layout is out of step with the two-space style the project wants.

The other affected sources have the same problem. The helpers around Split, SplitWrapped, ApparentSiderealAngle and MeanAriesFromZeroHours use four-space bodies. The AlmanacInstant field list has trailing comments that don't line up in one column. The planner's BodyNames array is packed into uneven lines rather than laid out the way the formatter would lay it out. These files were probably written before the formatting rules were settled, or were edited by hand afterwards. Either way the cause is the same: the formatter's output and the checked-in text disagree.

I want a purely mechanical pass: run the project's formatter over each affected file and accept what it produces, instead of re-indenting by hand. Hand edits would drift from the formatter's decisions about comment alignment and array packing, and the next formatter run would just churn the files again. I'm also deliberately not mixing any cleanup into this pass. For example, I'm not adding braces to the if / else-if / else chain in BodyHour or tidying the literal 64 and 62 body checks. Keeping the change whitespace-only means it can be reviewed by confirming that nothing but layout moved.

I need to check the places where the formatter makes layout choices beyond indentation. In the struct, the trailing comments should end up aligned in a single column. In BodyNames, the 64 names should be reflowed into aligned columns without dropping, reordering or splitting any entry, including "Rigil Kentaurus", "Kaus Australis" and "Al Na'ir". The long BENCHMARK registration for BodyHour, with its chain of six Arg calls, has to stay within the configured column limit. From the surrounding code that limit is probably around 100. The wrapped continuation line in ApparentSiderealAngle should keep its operands in order, with only its indent shifted. Every token must stay identical, including the literal constants in the sidereal-time and GMST formulas.

Other sources in the project may have the same four-space layout. The easiest way to find them is probably to run the formatter in check mode across the tree and treat whatever it flags as part of this pass, so the whole project reaches a clean state together and not file by file.

For verification, everything should compile exactly as before. The benchmarks should register the same cases: BodyHour with bodies 64, 62 and 58 through 61, StarSight with stars 0 and 18, and PlannerStarList. Any existing unit tests over the almanac computations should pass unchanged. That's expected, because no statement is altered, only its indentation. The real guard against this coming back is a formatter check in the build or review process that fails when a file isn't already formatted. A second formatter run right after this one should produce no changes at all.